The posterior run has no way to check its settings against the number of parameters before it starts. Its promise about what comes back is also too narrow: only the profile parameter's value and step. Callers such as a batch driver need bad settings reported as a message instead of a broken run. They also need every parameter value to come back after the run, and the bivariate grid to go to a known place in the workspace.

Today PosteriorSettings only carries the parameter, pointCount and gridPointCount, and the comments give their ranges: odd, 3..1001, and 0 for the grid when nothing is integrated. Nothing on the struct checks them. RunPosterior's comment promises to restore only the profile parameter's value and step. It also mentions a bivariate question and a grid file, and the posterior loop currently saves and restores just that parameter by hand. I'm adding a Validate(numParameters) that returns an optional message. It matches the one ProfileSettings is getting, so a caller can check settings the same way before either run. Validation should cover the parameter index against numParameters, odd counts within range, and the zero-grid case.

The run now holds and restores through the shared evaluation run. So the header should state that every value, plus the profile parameter's step, comes back on any end. It should also say that a one-integrated-parameter posterior leaves its bivariate grid in ws.Evaluation.Bivariate, and that the grid is emptied otherwise. Tests should pin these down: an even or out-of-range count is rejected, a bad parameter index is rejected, values come back after a fault or interrupt, and Bivariate is empty after a run with more than one integrated parameter.